The database file reader maps every file it opens and copies pages out of that mapping. To survive a file that another program shortens, it installs a process-wide SIGBUS handler and jumps out of faulting copies. That gives a library control of a signal that belongs to the host program, makes every page copy depend on signal and jump tricks, and adds periodic calls that hand pages back to the system. The reader should read the database file with plain positioned reads only. A shortened file should still give read errors past its end and correct bytes before it.

Today `Open` maps the whole file read-only whenever the process is 64-bit and the file is non-empty and no larger than 2^44 bytes. On the first successful mapping it calls `InstallBusHandler`, which uses `call_once` to put `OnBusError` in place for SIGBUS with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, and saves the previous action. `ReadFile` first asks `CopyMapped` for whatever the mapping holds. That goes through `CopyGuarded`: it sets a thread-local `sigjmp_buf` pointer, runs memcpy between signal fences, and reports failure if the handler longjmps back. Only the remainder, such as a tail that grew after opening, goes to the `pread` loop. `NoteMapped` counts 64 KiB stretches touched and calls `madvise(MADV_DONTNEED)` on the whole mapping after every 2 MiB. A fault sets `mapFailed_` and sends all later reads to `pread`.

The trouble is the machinery this needs, not the speed. A reader inside someone else's process takes over SIGBUS for the whole process. It chains to the previous handler by hand and, when there is none, resets the action to SIG_DFL and lets the instruction fault again. Any handler the host installs later replaces ours, and the guarded copies then crash on a shortened file. Leaving memcpy with siglongjmp and relying on SA_NODEFER to keep the mask right is fragile. The atomics for the stretch counting are there only to keep resident memory in check. All of it exists to serve one optimisation.

I could try to keep the mapping and make the handler more careful, for example by re-checking the file size with `fstat` before each copy. That still leaves a race between the check and the copy, and it still needs the handler. The reader already has a complete fallback: the `pread` loop that `ReadFile` runs on whatever the mapping did not supply. If every byte goes through that loop, the reader reports a short file the way it did before the mapping existed. So I will remove the mapping outright rather than rework it.

In this file that means several removals: `CopyGuarded`, `OnBusError`, `InstallBusHandler`, the thread-local guard, `gPreviousBusAction`, the `once_flag`, the two release constants, `CopyMapped`, `NoteMapped` and `Unmap`. The mmap block in `Open` goes, and so do the `Unmap()` call in `Close` and the `CopyMapped` call at the top of the `pread` loop. The includes for setjmp, signal and mman go with them. I need to check that `bytesRead` is zero before the loop starts, because it used to be set by the mapped copy. The `pread` error and end-of-file handling inside the loop stays as it is.

The header changes too. `Mapped()`, the `map_`, `mapSize_`, `mapFailed_`, `mappedSinceRelease_` and `lastStretch_` members, and the private declarations all go. The long comment about mapping and SIGBUS is removed because it would be false afterwards. Any caller or test that uses `Mapped()` has to change; the shortened-file test asserts on it and will not compile without it. Its thread helpers and its includes for mman, fcntl, unistd and thread may then have no other users in that test file, which still needs a look. The `<atomic>` include in the header probably has other users; I will check before touching it.

For tests, the property that matters survives the change: after the file is truncated, reading a page past the new end returns status 30. A page before the end still reads correctly, and `ReadAt` across the boundary reports the bytes it got. Page runs should keep the whole pages before the end and fail at it. A test should pin this down without any notion of mapping, so it holds for positioned reads alone. Reading from several threads no longer tests anything special, since there is no per-thread signal state left.